On a freshly installed host, nothing on the connect page tells the user how to make their phone the administrator. Once the host has registered with the server, it shows a status and a pair code, but no administrator has been set up yet and the first phone has no way to claim the role. The connect page should show a one-time activation code for this case, clearly labelled as the first-use step. It should say the code lasts 24 hours and works only once. The code should appear only while the host is registered and has no administrator.

The connect page lays out a title, subtitle, status label, pair-code label, a start button, a disconnect button, a failure label and a version label. On each change, redraw updates them from the controller's state: the pair code is visible while online and non-empty, and the start button is visible while not online. The page has no slot for the bootstrap administrator code. The controller used to keep a bootAdminCode field, and its state is now split into areas such as HostCodes and HostUsers. So the page has to ask the controller through methods, probably hasAdmin() and ensureBootAdminCode(), which returns an optional string, rather than read fields directly.

I'll build a small card widget with a centred heading, a large bold selectable code label, and a validity note. The wording is "24 小时内有效，使用一次后作废". I'll insert the card into the existing widget loop right after the pair code, so it sits next to the other code the user reads off the screen. I'm using a container widget rather than three loose labels so one setVisible call controls the whole card. Making the code selectable by mouse lets the user copy it if they type it instead of scanning.

In redraw, the condition is the state being exactly registered and hasAdmin() being false. Calling ensureBootAdminCode only in that branch means a code gets created lazily, at the moment one is needed. No code is minted for hosts that already have an administrator or that aren't registered. If ensure returns nullopt, the label falls back to an empty string rather than stale text. I'm not certain ensure is idempotent across redraws, which run often, so I need to check that it returns the same code until it is used or expires rather than regenerating it each time.

The header needs m_bootCard and m_bootCode members plus accessors, bootCodeCard() and bootCodeLabel(), so tests can inspect them. A test should cover three cases. When the state is registered and there is no administrator, the card is visible and the label holds the code the controller reports. When an administrator exists, or the state is anything other than registered, the card is hidden. Repeated redraws should keep the same code.